When a background or cover/logo image cannot be loaded (the file is missing, unreadable or too large), the visualizer quietly shows nothing. The image row still looks loaded and shows the file name, so the user has no idea what went wrong. Each refused picture should be reported once, in a warning box that names the file and the reason. The row should stop looking loaded. Refusals caused by a host restoring a session should not pop up in the middle of the host's loading; they should appear when the editor is opened or looked at again. Choosing the same file again should retry it and report it again.

At present the engine's `loadImageFile` returns only an image. When loading fails, `takePicture` stores an invalid image and nothing else. The editor never hears about it, and the image row decides its look from the setting's path alone. I am giving `LoadedPicture` a `refusal` reason that the engine keeps per row. The engine also calls an `onPictureRefused` callback on the message thread. The editor needs to turn that into something the user sees, without being noisy.

The obvious approach is to open an `AlertWindow` straight from the callback, but that breaks in several ways. The loads are asynchronous, so a refusal can arrive while the editor is hidden or not yet in a window. It can arrive while another modal box is up. It can arrive while a host is restoring a session, and a modal box there would be unwelcome. Several refusals can also come close together. So I collect reports in `pictureReportsToShow` and let `showPictureReports` show them joined in one box. It shows nothing if the list is empty, a previous box is still open, the editor is not showing, or another modal component blocks it. When the box closes, it calls `showPictureReports` again to show anything that came in meanwhile. The timer and `visibilityChanged`/`parentHierarchyChanged` also retry, because the editor can become visible without any refusal arriving.

Two pieces of state belong on the processor, because editors come and go. `pictureReportsMade` holds keys of row, path and reason, so a refusal is said only once. `pictureReportsWaiting` holds reports deferred for later. When the editor is destroyed, whatever it did not show moves into the waiting list. The constructor takes the waiting list back.

For restores, `refreshAll` records the two image paths the restored settings ask for. `settingChanged` clears the recorded path when that row, or all settings, change through anything else. Clearing on "all" worries me: if a restore fires `settingChanged(kNumSettings)` after `refreshAll`, the recorded paths vanish and the box appears mid-load after all. I need to check the order on the processor side. A refusal whose path matches the recorded one goes to the processor's waiting list. `globalFocusChanged` moves those reports into the show list once focus lands in the editor's own top-level window.

Re-choosing a refused file needs care. Setting the same path changes nothing, so the engine would not load it again. `pictureChosen` therefore drops the matching entries from `pictureReportsMade` and the waiting list. If the row currently has a refusal, it calls `engine.reloadPicture` and refreshes the row. The waiting entries are matched by the text of `describePictureRefusal` up to and including " is not shown", since the reason may differ. A user's own choice also clears the restore marker for that row. The image row asks the editor, through `PictureRowHost`, for the refusal and shows it as a tooltip. In `pictureRefused` the editor refreshes the row before anything else. The destructor clears the callback so a late load cannot reach a dead editor.

Tests should pin down these cases:
- A refused path produces exactly one report per row, path and reason.
- Two refusals arriving together are shown in one box, and a later one waits for that box to close.
- A refusal while the editor is closed appears when it opens.
- A refusal from a restored session waits until the editor's window gets focus.
- Choosing the same refused file again triggers a reload and a fresh report.
- A refused row shows "LOAD IMAGE..." with the reason in its tooltip.